Runs of the updater leave no record behind. An operator updating many devices cannot say afterwards which device was updated, when, with which package, or how each run ended. The wizard should take a log file on the command line (`--log FILE`) and append one line per run: device, start time, duration, result and message. Quit runs are logged too, and a log that cannot be written is reported to the user.

At present the progress dialog builds a CUpdateRun from the app's link, package and clock and starts it. When the run-end timer fires, it tells the rig the run is over and closes with a result. Quit goes through the destructor instead, which waits for the run to settle and then resets it. Nothing is recorded on either path. To write a line I need three facts that only exist at construction time. The device path has to be read from app.Link().OpenPath() before the run starts, because discovery left that device open and the run may reset or reopen it. I also need a wall-clock start time and a start tick from RunClock, so the duration follows the rig's clock and is correct under the simulator.

I write the line once, from a single helper guarded by a flag, and call it from both the run-end timer and the destructor. The destructor call has to come before m_run.reset(), because the record is built from the run. If appending fails, the error goes to the user in a message box, parented to the dialog only while it is visible. With no log set, the helper does nothing. The header gains the helper and its members, main gains `--log` and opens the log before any device is touched, and the app holds a pointer to the log. A test should check, for both a whole run and a failed one, that exactly one line appears, not a second as the page is destroyed. It should also check the line's device, result, message and package version.